Several window test fixtures each write the same two-ticket "t.rlb" file for draw 77 and open it in their SetUp. The only difference is the ticket numbers. This duplication should be consolidated so that the fixtures share one setup path. Each test should only state the two numbers it needs.

Right now each SetUp repeats the same steps. It writes Path("t.rlb") through QFile, using BiletFile::Encode with "Тираж77", a ticket built from kRows and another from kRows2, and count 2. It then calls window->OpenBlt and asserts that BiletCount() is 2. In one file the copy uses a local Ticket helper where the others use MakeBilet. In this file the numbers are "104549" and "2". Elsewhere they are "first" and "second". I will move this into a single protected helper on WindowFixture that takes the two numbers. The shared header then needs the io/BiletFile.h and QFile includes.

A gtest ASSERT inside a void helper returns only from that helper, not from SetUp. A failed open or a wrong count still marks the test as failed. The caller just carries on afterwards, and in this SetUp nothing follows the call. The Ticket-based fixture probably builds the same bilet as MakeBilet, but I still need to check that before switching it. The existing tests should pass unchanged.